The settings window has no pages for message settings or voice/sound settings. Someone who wants to pick the sound the program plays, or listen to it before choosing, has nowhere to do that. Both pages should appear in the settings sheet, next to the connection and PIN pages. Voice changes should be kept when the settings are applied. In tests with no sound player or file chooser, the page's listen and browse buttons should simply do nothing.

Today CMainDlg builds its settings sheet from the connection page and the PIN page. Each page is added with a callback that applies it. The Services struct carries the settings, data directory, dial-up service and quit function, but nothing for playing sounds or choosing files. The new voice page needs both of those. I'll add ISound and IFileChooser pointers to Services. They default to null so existing tests need no change, and the page should treat a null pointer as "do nothing" for Listen and "...". CModemApp supplies the real QtSound and QtFileChooser. It also parents the chooser to the dialog, and after the event loop ends it clears that parent and stops any sound still playing.

In the header I forward-declare CSetSmsPage and CSetWavePage and keep member pointers to them, the same way as the other pages. I also add MessageSettingPage() and VoiceSettingPage() accessors so tests can reach the pages. The constructor should add the message page with an empty apply callback, since it probably has nothing to save yet. The wave page applies on OK, and it gets the settings, ProgramDataDir(), the sound and the chooser. The wider ChooseFile signature, with a start directory, lets the page open in the program's sound folder. Tests should check that both pages exist in the sheet, that applying the sheet writes the voice settings, and that a dialog built with null sound and chooser does not crash when those buttons are used.